When the host connection reads a burst of records that fan out to subscribed clients, each delivered note can wake that client's notification writer, so the reading thread pays a wake per note. I want each writer woken once per burst, so the burst's lines go out together.

Today hostConn::read takes one line at a time from the LineReader. For each record that has subscribers it calls deliver. Every enqueue that finds a client's writer asleep notifies it right away. A single host read can carry many records, so the deliverer can end up waking each writer once per note, and the writer then writes those lines one at a time.

The session side will offer HoldWriterWakes and WakeWriters, and enqueue will already cap a held run at kMaxHeld notes. What hostConn::read needs is to hold wakes before each deliver, and to release them once the records it has already read are used up. That point is when lines.Buffered() is empty, just before Next() blocks on the socket. Releasing there, and not after each record, keeps the latency low: no writer waits behind a blocked read.

The loop returns only when Next() yields nothing, and any held wakes left then are flushed when the thread ends. A test should check that a batch of records in one read reaches every subscriber promptly.